The program under test runs in its own network namespace. It cannot reach any server outside that namespace, so monitors that check a server have nothing there to connect to. Test authors need a way to start server processes inside the same namespace before the program begins. That would let those monitors be tested against a real peer, while the program still keeps its isolation.

Today `Launch` forks and builds a shell script. The script sets up nft rules for the silent host and, when `readOnlyFolder` is set, bind-mounts that folder read-only. It then execs the program with the remaining arguments. The first constructor takes only an output path, a read-only folder and a silent host, so nothing can run beside the program inside the namespace. I will give that constructor, and `Launch`, a further `peers` string. The string holds shell commands and defaults to empty. The service constructor passes an empty one. When it is non-empty, I splice `{ peers ; }` into the script after the mounts and before the exec. The peers then share the namespace, the nft rules and the read-only mount.

I use a shell group and not a separate vector of processes, because the script already runs in the new namespace. Otherwise I would have to join each process to the namespace by hand. The group runs in the foreground and the script continues only if it succeeds, so each peer has to send itself to the background. The header comment should say the commands run in the background and must end by themselves, since nothing is shown to kill them when the program exits. A test should start a peer listener, check that a monitor reaches it, and check that an empty `peers` leaves the script unchanged.